Downloads from the device are not tied to any job (circuit, customer, sites, operator, notes), so the archive cannot say which circuit a result belongs to. The main window needs to let the user set the current job, show it, keep it across restarts, and share it with tarvikctl.

Today MainformImpl sets up the connection status in createMembers, restores placement and the settings form in restoreSettings, and retranslates the connection texts. It holds no job. The header will now carry a Job member with currentJob() and setCurrentJob(), plus a JobForm and a File > Job... action. Those need to be built, loaded from the settings store and kept translated. I keep the job code in its own source, MainformJob.cpp, the way the connection-status code is split out. So this file only gains calls to createJobMembers(), retranslateJobTexts(), showJob() and JobSettings::read.

Ordering matters. createJobMembers() runs right after createConnectionStatus(), probably because the status bar already exists by then and the job label goes there. In restoreSettings the job is read through JobSettings::read after the settings form, and showJob() runs at once so the status bar shows the job from startup. On the command line, a test should check three things: the same circuit keeps its other fields while a new circuit starts afresh, --customer without --job is rejected, and "job" prints "No current job." when none is set.